When we compare polling, poll-then-park and signalled idle waits for the pipeline threads, we cannot tell how often a waiting thread was actually woken. We want per-site counts of batches handed to callback threads and of wake-ups, both for the decompression thread and for callback threads, so the strategies can be judged on wake-ups per frame and per batch.

SiteCounters holds per-site atomics such as held bytes, peak held bytes and stalls, and a relaxed Add helper that bumps its uint64_t counters. Nothing records hand-overs or wake-ups. The wait strategy is becoming a tuning choice, and the benchmark should report wake-ups per frame and per batch. For that I need three monotonic counters. handed_batches counts each batch DecompressThread::HandOver gives to a callback thread. callback_wakeups counts waits that a put actually ended with a batch. decompress_wakeups counts decompression-thread waits that ended because a frame arrived. A batch found by a thread that was still polling is not a wake-up. The ratios can then stay below one.

I make them uint64_t atomics next to stalls, updated with the same relaxed Add. They are statistics, not synchronisation. Callers only bump them when a real wake-up happened: a timeout or a Stop signal must not count. A test should check that a timed-out wait leaves the wake counters unchanged. It should also check that handed_batches grows by one per batch put, even when the put fails.